The launcher finds desktop and fight only in the current directory, so it fails when it is started from the game directory while the programs sit beside its own executable. It should look beside itself first and then fall back to the current directory. The run's output is also inconsistent: a normal end prints nothing, and a stop after --max-starts does not say which program ended last. Every run should end with one line that names the last program and its exit code.

Today the main program's defaults for desktop and fight probably point at the current directory, and the header comment says so. I want a lookup that tries the executable's own directory first and falls back to "./name". For the own directory I read the /proc/self/exe link with the std::filesystem overload that takes an error_code, so a host without /proc does not throw. It gives an empty string, and then only "./name" is tried. I check the candidate beside the launcher with access(X_OK) rather than mere existence, so a non-executable file there does not shadow the working one. The lookup runs only for programs whose path was not given. That is why main has to record whether --desktop and --fight were passed. I also keep the directory lookup out of Run, so Run stays testable through its StartFunction.

In Run, an expected normal end currently returns 0 silently, and the max-starts stop prints a line without the program or code. I build one "launcher: NAME ended with exit code N" string and use it for the unexpected end and the normal end. For the max-starts stop I append ", stopped after N starts". Tests should pin the exact last line in all three cases, with return codes 1, 0 and 1. They should also check that FindProgram prefers the executable beside the launcher and falls back to "./" when the directory is empty or the file there is missing.